On a first start, with no saved layout, the main window does not reliably fill the screen. Where no window manager maximises it, it opens at whatever default size Qt picks. The docking panes open at the wrong sizes too: the output pane and the workspace pane do not get the height and width they are meant to have. The workspace pane can also be too narrow to show all three of its tabs when the user's font is larger. A first start should show a full-screen window, with both panes at sensible sizes and every workspace tab readable.

Right now the constructor adds the output and workspace docks and calls resizeDocks right away: 250 vertical for the output bar and 320 horizontal for the workspace bar. After that it calls RestoreLayout and ignores its result. That early resize happens before the window has been shown or has any real size, so the dock layout is still unsettled and the sizes probably don't hold. Nothing sets the window's own geometry on a first start either, so without a maximising window manager the window stays at its default size.

RestoreLayout already returns a bool, and the end of its body returns true once a layout has been restored. I can use a false result to mean "first start". In that case I set the geometry to the primary screen's availableGeometry, guarded against a null screen, and set a flag. I'll move the two sizes into named constants in the class, kWorkspacePaneWidth and kOutputPaneHeight, so they are in one place. The dock resizing itself moves to showEvent, because dock sizes only take effect once the window has its size. Moving them means taking the resizeDocks calls out of the constructor. Applying the sizes in showEvent alone is still not enough. A window manager may maximise the window after the show event, so I apply them once immediately and again through a zero-delay QTimer::singleShot. I clear the flag first, so later shows, such as after a minimise, leave the user's arrangement alone.

For the workspace width I want at least the constant, and more if the tab bar needs it. I take the tab bar from m_workspaceBar's tab window, use its sizeHint width, and add the difference between the dock's width and the tab bar's current width to cover the frame and margins. Then I take the larger of the constant and that value. With a large font the pane widens instead of cutting off a tab. That difference is only measured correctly after the dock is laid out, which is another reason this can't run in the constructor.

A test should check three things. A fresh start with no saved settings fills the available screen geometry. After show and one event-loop turn, the workspace pane is at least 320 wide and wide enough for its tab bar's size hint, and the output pane is 250 high. A start with a saved layout keeps the restored sizes and never runs the first-start resize.